The feature identifiers are rebuilt as separate string literals and per-file `kFeature` constants in several places. One is the list of features that the reads-need-a-token guard covers, which is also where the PauseController identifier is spelled out inline. The request is to define each identifier once and use it everywhere, so that the guard list cannot drift away from the features' own names.

Right now, when `access.readsOpen()` is false, `makeGuards` replaces `affected` with a literal list. The list holds the LockController and CancelController FQIs, three `ourFeature(...)` calls for MethodProvider, GasChromatographController and SequenceRunner, and a hard-coded PauseController string. Meanwhile each feature source file keeps its own anonymous-namespace `kFeature` built the same way, and the SequenceRunner cancel error calls `ourFeature("SequenceRunner")` inline. Nothing ties these copies together, so a typo or a version bump in one place would quietly leave the guard list out of step.

I'm placing the shared constants in the header next to `ourFeature`, as inline const strings. The guard list, the GcController files, the job failure helpers, the MethodProvider file and the SequenceRunner cancel path then refer to the same objects. Each file-local `kFeature` goes away, which also removes the ambiguity of several unrelated constants sharing one name. The affected list should keep the same six entries it has now. A test should check that the read-guard list still names exactly these six features when reads are not open.